Moving bots still ask for chunks that the server then refuses as out of reach. The bot only checks requests against the positions it has already sent, but it keeps walking while a request is in flight. By the time the request arrives, the server may hold a newer position whose chunk has moved on. The wanted outcome is that a moving bot asks only for chunks that stay within the server's 5-chunk reach for as far as it can walk before the request lands. Idle bots should behave as they do today. Otherwise load runs waste request budget on chunks the server will not serve.

Today each `PositionMark` keeps a single `ChunkKey`, the chunk of the position sent. `bots_view_in_reach` accepts a chunk only if it lies within `BOTS_CHUNK_REACH` on every axis of every mark in the last `BOTS_SETTLE_US`, plus the newest mark before that window. That covers moves the server might already hold. It does not cover moves the bot has not sent yet but will send before the request arrives. At walking speed those moves can cross a chunk boundary.

I will widen each mark instead of adding a special-case margin in the reach test. The bot can move at most speed × `BOTS_SETTLE_US` cells in that time, so `bots_view_init` takes the speed and stores it as `lookahead`. Zero, negative or non-finite speeds give no look-ahead. Each mark then records the low and high chunks of the box from the position minus lookahead to the position plus lookahead. A key is near a mark when it is at least high − reach and at most low + reach, meaning it is within reach of every chunk the bot could stand in. With zero look-ahead, low equals high, and the test reduces to the old absolute-distance check. The arithmetic stays in `int64_t`, as before.

The callers have to pass the speed. Entering the game and a dimension change pass the option speed, or 0 for `BOT_IDLE`, and `bot_stop` passes 0. Because reach is now narrower, more queued chunks get held back. I also drop `wanted_next`, so `wanted` holds only entries not yet asked for, and I cap the scan at `SCAN_MAX` entries per call, probably so that held-back entries are skipped instead of blocking the queue. If the look-ahead box spans more chunks than twice the reach plus one, no chunk qualifies, so the speed range deserves a look. Tests should pin down several things: a chunk exactly at reach is accepted at speed 0 but rejected once the look-ahead crosses a boundary, positions on negative coordinates behave correctly, and non-finite speed gives 0.